The scripted helper that drives the emulated serial device cannot yet set up what the technician's bench modes need for testing. It cannot raise or lower the ring indicator. It cannot put a loopback plug on the port, whether a standard one, one that also wires RI, one with a broken wire, or none at all. It also cannot make line ioctls slow. Without these, tests cannot check RI being reported by the line monitor, the cable test telling a good plug from a faulty one or from nothing plugged in, or behaviour when the driver answers slowly. The helper should accept commands for all three.

Today the helper reads one command per line from stdin. It accepts "cts", "dsr" and "dcd" followed by 0 or 1 as direct line settings, and that command branch spells out its own nested ternary. The lineBit helper already maps those three names to TIOCM bits and returns 0 for anything else. RI is nowhere in it, even though LineState now carries an ri field and the event log reports RI when the driver reports ring. The emulated device can now wire outputs to inputs through setLoopback(fromDtr, fromRts), but the helper gives a test no way to call it. It also has no way to delay the line ioctls.

First I extend lineBit with "ri" mapping to TIOCM_RNG. The set-line branch then calls lineBit(command) both as the name test and as the bit, so there is one table instead of two that can drift apart. The header comment changes to list ri. The contact and pulse commands still describe only cts, dsr and dcd. I need to check whether their parsing goes through lineBit and would now take "ri" without their help text saying so.

For the plug I take one word and build the two masks. The standard plug is fromDtr = DSR|DCD and fromRts = CTS, which matches the device's own comment. "with-ri" adds RNG to fromDtr. Each "no-x" variant drops one wire, and "none" clears both masks. Passing masks rather than a string keeps the device interface the same as the documented one. It also lets a test express a broken wire, which is the case that --cable-test has to tell apart from a good plug. Any other word, including an empty one when nothing follows "plug", gets an error line listing the accepted kinds, and the loopback is left untouched. An unknown word must not quietly install the standard plug.

For latency I read a long, starting at -1. I accept it only when the read succeeded and the value is non-negative, then pass it to the device as quint32 microseconds. Garbage, a missing number and a negative number all answer with "error: latency US". Values beyond quint32's range would be cut down by the cast, but tests only use small delays. I need to make sure the emulated device actually offers a latency setter that every line ioctl honours. If it lacks one, I add it there as well.

Tests should check each of the following. "ri 1" and "ri 0" reach TIOCM_RNG. Every plug kind gives the expected inputs for each combination of DTR and RTS, and "with-ri" raises RI only while DTR is high. "none" leaves every input low whatever the outputs do. "plug" with a bad or missing word gives the error line and changes nothing. Finally, "latency" accepts 0 and rejects -1 and non-numbers.